The admin tool's "Config" form stores whatever text it is given as the configuration file path in the registry. That includes empty text, line breaks, other control characters and paths too long for Windows path buffers. A bad value breaks every later request that builds a file name from it. Such input should be rejected with a clear message before anything is written. A registry value that is too long should count as missing rather than be cut down to some other file's name.

Today RegistryPage and the AdminApp constructor each open the registry key, read schema::kRegistryValueName into a buffer and close the key, with no length check. DoConfig writes the posted "Config" field straight through key.WriteString. I want one shared reader, ReadConfigurationPath, next to RegistryKey. It returns null when the stored path is longer than kLongestConfigurationPath, which is 259 to fit MAX_PATH. Both callers then treat an overlong value the same way as a missing one. I prefer a single helper over patching the two copies separately, because the copies would drift apart.

In DoConfig I check the field with IsAcceptableConfigurationPath before the key is opened, so nothing reaches the registry when the field is refused. The check rejects an empty field, any byte below 0x20 or equal to 0x7F, and a length over 259. The refusal message should state those three conditions. Tests should cover 259 against 260 characters, an embedded newline, an empty field, and a DEL character.